The settings code in the shell calls POSIX file primitives directly: lstat, strerror, open/fstat/read, realpath, access and umask. It also pulls file and text helpers from the db layer. Move the shell settings code onto shared base helpers for file access and error text. Behaviour and messages should stay the same. This keeps platform details in one place.

UnreadableSettingsFile currently lstats the settings path without following links. If lstat fails with ENOENT, it treats the file as absent. Otherwise it calls ini.Load(). If Load throws, the error text is compared with strerror(ENOENT) so that a dangling link also counts as "not there yet". IniFile::Load and WriteStrings have their own open/fstat/read loop, realpath, access and umask code. The shared FileIO and TextUtil helpers now live under base. So I replace the lstat with LookUpPath(name, false).error == ENOENT, keeping the no-follow meaning, and replace strerror with ErrorText. I change the includes from db/ to base/ here and in every other file that uses them.

The dangling-link check depends on Load throwing exactly ErrorText(ENOENT). Reason now calls ErrorText and ReadRegularFile reports a FileError code, so both sides should match, but that needs a check. Tests should pin down that a missing file and a dangling link both yield nullopt, and that an unreadable file still gives "About: reason".